In the rich-draw test that checks glyphs land where the hit tests place them, the local byte offset into each drawn text run is named `Byte`. That name reads like a type and can clash with one. The test should use a neutral cursor name and keep exactly the same checks.

In `GlyphsLandWhereTheHitTestsPlaceThem`, each `TextOut` call's text is walked glyph by glyph. A `std::size_t Byte` marks where the current character starts in `T.Text`. `End` is moved past any UTF-8 continuation bytes, those with the top bits equal to 0x80. The substring from `Byte` to `End` is compared with the source text at the hit-tested position, and then `Byte` becomes `End`. The logic is sound. The problem is the identifier: `Byte` reads like a type name, and it could probably collide with or shadow a `Byte` type or macro that some build brings in. I'd rather not guess which headers do that, so I'll just pick a name with no such risk.

I'll rename it to `At`. It is short, and it says what the variable is: the position we are at in the run. A longer name would make the multi-line `EXPECT_EQ` harder to read. Every use has to move together: the declaration, the start of `End`, both substring lengths, the `T.Text.substr` start, and the final assignment. Nothing else changes, so the assertions and their messages behave the same, and the test should pass just as it does now.